The host structs still use lowercase member names such as `x`, `buttons` and `motion_x` in `Mouse_Status`, `ch`/`attr` in `Cell`, and `key`/`pressed` in `Input_Note`. That breaks the project's Capitalized_Underscore naming. These should be brought in line with the convention so the code reads consistently everywhere.

Mouse_State fills a Mouse_Reading from the console's host::Mouse_Status. It reads s.x, s.y, s.buttons, s.releases, s.motion_x and s.motion_y. Mouse_Reading already uses X, Y, Buttons, Releases, Motion_X and Motion_Y, so the two sides of each assignment are spelled differently only because of the naming style. I'm renaming the Mouse_Status members to match the convention. The same goes for Cell's ch and attr and for Input_Note's key, x, y, moved, pressed and released. Each of those members then has to be respelled at every use. The other option would be accessors or a compatibility alias, but that leaves two spellings in use, so a plain rename is better.

This function needs nothing beyond the new names. The casts to uint16_t and the early return when Mouse_Buttons is 0 stay as they are. Mouse_Track's Latest, Arrive, Apply, Place and Take change with the rename, and so do the Mouse_Track tests. Cell and Input_Note users elsewhere still need a look. Behaviour doesn't change, so a clean compile plus the existing tests is the check. The test-name and constant cleanups in the pty test come along for consistency.